The tests each carry their own way of pumping the Qt event loop for a while. The spot-adjust sender tests define a private helper, and a shared test header defines an identical one that the alignment tests import. That is two copies of the same small utility, and it sits beside the standard wait facility Qt already offers, which the shared header already includes. I want the tests to wait for timers and queued events the ordinary Qt way, with no home-grown copies left. Timing-based checks like "nothing is pending after two send intervals" must behave as before.

Right now the spot-adjust test file defines `RunEventsFor(int ms)` in its anonymous namespace. It builds a local `QEventLoop`, arms `QTimer::singleShot` to quit it, and runs it. The shared test header has the same inline function in `mv53::test`, and the alignment test pulls it in with a using-declaration. These calls sit wherever the tests need `TSpotAdjSender`'s interval timer to fire: after `Open()` before `SendReady()`, inside the polling loop of `WaitForAdjustments`, during the fast-drag loop, and after stopping the drag before checking `HasPending()`.

`QTest::qWait(ms)` already covers this. It processes events until the time has passed, and it also runs deferred deletions along the way. So I'm replacing every call with it and deleting both helper definitions. In the spot-adjust file I swap the `QEventLoop` include for `QTest` and keep `QTimer`, because the drag test still drives values with a timer. The shared header loses its `QEventLoop` include; it already includes `QTest`. The alignment test drops its `using mv53::test::RunEventsFor`, and it probably needs to check that `QTest` reaches it, likely through that header.

The wait amounts stay the same: `kSendIntervalMs + 30`, `+ 50`, `2 * kSendIntervalMs + 100`, and the 5 ms and 10 ms poll steps. That keeps the timing assumptions unchanged. One behavioural difference could matter. `qWait` is not a nested loop that quits on exactly one timer, so the polling loops may see events slightly differently. The 5000 ms and 10000 ms elapsed caps still bound them either way. The tests themselves are the check. The sender must still space its frames, end on the last dragged value, send nothing before the first interval or without a port, and leave nothing pending after the final wait.